Three of the window's test suites each carry their own copy of the code that runs the app the way paravue does, showing the dialog, acting on it on the first turn of its loop, then closing it as "&Close" would. Two suites also duplicate the helper that pads a report label to its column. These copies are drifting apart. The window tests should share one way to run the app and one way to build the expected report line.

Today the app test defines a local AppRun and RunApp. It builds a CWandiagApp over a string stream and arms a single-shot zero-delay QTimer that finds the dialog through MainWindow. The timer callback records whether the dialog is visible, runs the caller's callback, then calls reject. The test then runs InitInstance and checks that MainWindow is null afterwards. WindowEventsTest::RunWindow and the real-daemon test repeat the same timer dance by hand. The events and real-daemon tests also each define an identical ReportLine with its label left-justified to 35. I will move AppRun, RunApp and ReportLine into the shared test_support helpers, next to ReportView and Button. That is where all three suites already look.

RunApp takes the callback by const reference and keeps the failure path that closes any active modal widget when the dialog isn't the main window. The shared header now needs to include wandiag_dlg.h, <functional> and <QString>. Each test keeps its own checks on status, dialogShown and diagnostics. RunWindow installs and removes its notification filter inside the callback, so the filter comes off before RunApp rejects the dialog. Afterwards the suites should drop their now-unused includes, and behaviour should stay the same.